A mistyped key, an unknown section, an hour not of the form hh:00, a missing database file or a folder the Firebird server cannot write all pass silently today. The backup then quietly does less than intended. I want a command, --check-config, that checks the configuration and prints each problem with its section and key. It should exit 0 when there are none, 1 when there are problems, and 2 when there is no file or it cannot be read. This gives admins and scripts a check they can run before trusting the setup.

The command header declares the Command enum, the ExitCode values and the run functions of the commands. The health commands, --status and --verify, read the configuration through a helper that rejects a file with no databases. A pure configuration check needs only the opening and reading part of that helper. It must not fail just because no databases are listed, since an empty list may itself be one of the problems. So I split the opening step from the check for databases and let the new command use only the opening step.

In this header I add CheckConfig to the Command enum. I also expand the enum to one value per line, because the single line is getting unwieldy. I declare runCheckConfigCommand next to runStatusCommand and runVerifyCommand, because it lives with them in clihealth.cpp. I extend the usage lines at the top of the file. The kJobErrors comment needs updating: --status now counts a configuration problem as unhealthy, and --check-config returns 1 when it finds problems. kUsage keeps its meaning of "configuration not usable", which matches exit 2 for a missing or unreadable file.

Elsewhere, parseArguments has to accept the switch, runCommand has to dispatch it, and usage() needs its help text. --backup-once should log the same problems as error lines and carry on. Tests should pin down the three exit codes: a clean file, a file with an unknown key, and a path that does not exist. They should also check that the output names the section and the key.